When the burglary starts, each gang member should carry out the task list the plan recorded for it. Today a member only jumps to a burglary-target item in its ordinary task list, so whatever was planned for it does not run.

Right now CreateObjectLogic looks at each gang member during PHASE_BURGLARY. A helper scans logic.taskList for the first item whose taskType is TASK_BURGLARY_TARGET, and if it finds one it only moves currentItem to that item. The member stays on its normal list. Whatever the planning phase recorded for that member is never looked at. A member whose list has no such item keeps its default behaviour, even if the plan gave it orders.

I want the logic to ask for its planned task list with GetPlannedTaskList(). If there is one, I make it the current taskList and set currentItem to plan->FirstTask(). If there isn't one, nothing changes, and that fallback matters for members with nothing planned. The helper then has no caller, so I delete it. I still need to check what FirstTask returns for an empty plan, and whether other code still expects the burglary-target item. A test should set up a gang member with a recorded plan, start the burglary phase, and confirm that both taskList and the first task come from the plan. It should also confirm that a member without a plan is left untouched.